The card expiry field currently zero-pads a one-digit month, so "3/2031" comes back as month "03". We want the month returned exactly as the user typed it, "3" or "03". That way what the user entered is not silently rewritten, while validation stays unchanged.

Today the expiry parsing probably pads a single-digit month to two digits. The data-driven test expects "3/2031" to produce month "03". Rejection is still covered by other rows: "1227" without a slash, "13/27" with month 13, and "12/270" with a three-digit year all give empty month and year. I want the parser to accept one- or two-digit months and pass the month text through untouched. So "3" stays "3", "1" stays "1", and "01" stays "01". Any formatting for display or for the backend probably belongs elsewhere, and that still needs a look.

The test update pins this down. The four-digit-year row changes its expected month to "3". I also add a "one-digit month" row with "1/30" and a "month with its zero" row with "01/30", so that both forms are preserved and neither gets normalised. The rejection rows stay as they are, so range checking still has to reject 13 whatever the padding. I'll check callers that assume a two-digit month.